When the installed settings file sets a key that the user's own file does not, the user should end up with exactly the installed value. This should hold for the panel's settings, the file monitor's settings and the scanner ini. It should hold through every later read, and the line that start-up's store writes into the user's file should match the installed one byte for byte. Values with commas, quotes, backslashes, equals signs, hashes, UTF-8, lists or nothing at all must not be re-escaped, split, emptied or reported as parse errors. Nothing checks this today, so a regression would go unnoticed.

Each settings model starts from the installed file and then reads the user's file over it. The panel's zu_conf_t does this with init_config(user), the file monitor goes through start_monitor, and scanner_conf_t calls init_config twice. After that, later reads such as add_agent, which overlays an agent's keys, and update, which reloads, read the members again from the same files. The round-trip tests in this file cover values the user's file holds itself. The other path is a key present only in the installed file. That path needs its own guarantee, because the value text comes from one file and is written into another.

Several things could go wrong there. The text could be re-escaped on the way out. A comma could turn a string into a list. A later read could overwrite the member with an empty default because the user's file lacks the key. I expect the key-keeping logic in the conf layer is probably what matters here, including patterns like $HOME staying unexpanded in their own file, but only the test can show whether the behaviour holds.

I want one test that drives all three models in the same way. I'll use a small table of model cases, each with a display name, the key under test (SoundCommand, MailTemplate, User), the section header the installed file needs ("[Daemon]\n" for the ini, empty for the others), and a load function. Every load function returns the string member. When asked to store, it stores the way start-up does. I could write three separate tests that copy the same loop, but then a fix to one model's check would not reach the others. For the panel and the ini, the load function also calls the later reads and expects the member unchanged, with the message "changed by a later read". The monitor case uses start_monitor when storing, since that is its start-up path, and a plain init_config otherwise. The panel case needs zu_agent::scanner_app_id() for add_agent, so the test also includes the agent app id header.

The values go in a separate table, written as the installed file writes them: a quoted string with a comma, an escaped single quote, escaped double quotes, a doubled backslash, "a=b", "#tag", a UTF-8 word, an empty value, and the list "a,b". For each model and value, I write the installed file with "Level = alert" followed by the key's line. I remove the user's file and load once to get the value as the installed file alone gives it. Then I write a user file holding only "Level = debug", so the user's file really is read and disagrees on some other key, and load again with a store. The member has to equal the installed-only value.

Stderr is captured around both loads and has to come back empty, because a parser complaint about an odd character would mean the text was read some other way. After the store, the user's file must contain "\n" followed by the exact installed line, so it is checked as a whole line and not as a substring of a longer one.

The monitor's user file lives at monitor_file() under ~/.ravlo, so the test creates that directory with mode 0700 first. The other two models use a user.conf in the home directory. SCOPED_TRACE names the model and the value, so a failure points straight at the combination that broke.